Reading many values from one section of a profile file costs more than it should. Every lookup of a key starts by trimming and case-folding the section name again, even when the caller asks for the same section dozens of times in a row, as the form-parameter save and load code does. Trimming also copies the name when it has no surrounding blanks to drop. Repeated reads and writes should get cheaper while lookups keep the same results: case-insensitive, blank-tolerant section names, and erased sections no longer found. The touched files should also follow the project's current formatting style.

Today `ProfileIni::Data::find` answers every section lookup with `sectionIndex.value(fold(section), nullptr)`. `fold` calls `trimBlanks` on the name and then `toCaseFolded()`. The only `trimBlanks` takes a `QStringView`, so it probably builds a fresh `QString` every time, even when there is nothing to trim. `findKey` and the other accessors go through `find`, so each `ReadString` or `WriteString` pays for at least one trim copy, one case fold and one hash lookup. Callers such as the row walkers in the parameter code pass the same section string over and over, so almost all of that work is repeated.

I want two cheap fixes. The first is a `trimBlanks(const QString &)` overload. If the string is empty, or neither its first nor its last character is a blank per `isBlankChar`, it returns the argument as is. Because `QString` is implicitly shared, that costs no copy. Otherwise it hands off to the view version. Overload resolution picks the exact `const QString &` match inside `fold`, so `fold` needs no edit. A name like a single blank has a blank at its front, so it still goes down the trimming path and gives the same result as before.

The second fix is a one-entry cache in `Data`. I add a mutable `lastSectionName` and `lastSection`. `find` first compares the incoming string exactly with `lastSectionName`, and only on a miss does it fold and hash. I store an entry only when the lookup succeeds. That way, a section that does not exist yet is never remembered as missing, and writing it later needs no invalidation step. The key is the spelling as given, not the folded form. A different spelling of the same section then simply misses the cache and goes through folding, which stays correct. I considered keying a larger cache by raw spelling, or folding once at the call sites. The single entry covers the repeated-section pattern without touching callers and is easy to keep coherent.

Coherence is the real risk. The cache holds a raw `Section *` into `sections`, so anything that destroys or replaces sections has to drop it. `clear()` gets a call to `forgetLastSection()`, and so does `EraseSection` before its `erase_if`. Adding sections does no harm: `sectionIndex` keeps the first occurrence of each name, so the cached answer stays the one the index would give. I still need to check that no other path, such as reloading or rebuilding `sections` outside `clear()`, frees a `Section` without going through these two places. Also, `find` is const but now writes state. That should be fine as long as no one reads a single document from several threads at once, which I probably need to confirm for the shared ini file.

Alongside this I apply the project's current formatting to the touched code. That means splitting the `kCp1252High` table one entry per line, putting spaces inside braced initializers in `Format` calls, re-wrapping long signatures by breaking after the opening parenthesis, and leaving a single space before each trailing comment instead of aligning them. None of this changes behaviour, and the header and neighbouring files get the same treatment.

Tests should cover several cases. A run of reads from one section returns the right values. Mixed-case and blank-padded spellings of a section name still find it, both before and after a cached hit. After `EraseSection`, reads from that section return the default even if they were just cached. Re-writing the erased section and reading it back gives the new value. A fresh load through `clear()` never reuses a pointer from the previous document.